Today the conversion layer does everything in one call: it reads the five input texts, runs the window's checks, converts, and writes the result as text. Callers cannot get at the parsed request or the plain numeric result. A batch file has to look up the same unit names again on every row. The default-density note also hangs off a stateful converter object. I want reading, checking, converting and writing to be separate steps. The window, the command line and batch should share the same checks and messages in the same order, and batch should resolve each distinct unit text only once per file.

Right now `Converter` holds a reference to a `NumberStyle`. Its `convert` and `convertDensity` take texts, append the formatted result to a string, or fill a `ConversionFailure` and return false. The stateful part is `m_defaultDensityRead` and `m_noteTaken`. Callers poll it through `takeDefaultDensityNote` and then build the message with `defaultDensityNote(densityUnit)`. The free function `failedDensityValueCheck` and `withoutTrailingBlanks` sit next to it. Parsing numbers, finding units, checking and formatting all live inside one call. So batch, which sees the same "cSt" or "kg/m^3" on thousands of rows, has no place to cache the lookup. It also cannot decide on its own how to write the number.

I'll split the work along the line the window's check table already draws. The numeric checks depend only on the texts, so `readConversion` makes them while it parses the value and then the density, in the table's order. It also finds each unit, producing a `ConversionRequest` that holds the numbers and a `UnitInput` (text plus `Unit`) for each unit. The remaining checks (positive value and density, each unit given) depend only on the request. `firstInputProblem` exposes them, and `convert` runs them before checking that each unit is listed and calling the engine. Writing the result moves out to `NumberStyle`. Results and failures travel as `OrFailure`, so the bool-plus-out-parameter style goes away. The density path gets the same shape through `DensityRequest`, `readDensityConversion` and its own `convert`.

I considered keeping `Converter` and only adding a cache member to it. That would still tie formatting to conversion and keep the note as hidden state polled from outside. The split lets a caller read once, inspect the request, and then convert. Unit lookup goes through an optional `ConversionUnitCache` pointer; when the pointer is null, `UnitInput::viscosity` or `UnitInput::density` does a direct lookup. The window and the single-shot command line don't need a cache, while batch keeps one for the whole file. Because `UnitInput` holds a `string_view`, the texts must outlive the request. The comment has to say so, and batch's field views must stay alive until `convert` returns.

The default-density note becomes a small `DefaultDensityNote` object with `after(request, result)`. It returns the message only the first time a conversion passed its checks and used a density the user did not give. A request that fails its reading or its checks should not spend the note, which is why it takes the result. `defaultDensityText` stays, and `defaultDensityUnitName` replaces batch's direct indexing into `densityUnits`.

Other code has to move with this. `ConversionFailure` leaves this header; its new home, presumably `orfailure.h` or the checks header, needs confirming, along with the field order the new code builds it with. `withoutTrailingBlanks` and `failedDensityValueCheck` also leave this header, so I need to find every caller and give them a new home or replace them with the request-based checks. Batch switches to `readConversion` and `convert`, with a `ConversionUnitCache` member built from its densities option and a `DefaultDensityNote` member. The command-line app drops its `Converter` for the same two pieces, and the window's code needs a look too.

Tests should pin down several things. Check order must stay the same: a bad value is reported before a bad density, and the non-numeric checks come in table order. Unlisted units fail in the order from, density, to, after the five input checks. Gravity-scale density readings may be zero or negative while other density units must be above zero. The default-density note appears once, only after a conversion passes its checks, and never when the density was given. Finally, a run with a cache must give exactly the same results and messages as a run without one.